When a client frees a burn request while that request's burn is still running, the burn goes on. It keeps writing the disc image and may go on to report that the burn finished. Its temporary track files and the partly written image stay on disk. Freeing a request should stop its burn at once. The burn should end without sending a completion or failure status, and its temporary track files and image parts should be removed. Without this, a client that gives up on a request leaves work running and disk space used, with nothing left that owns them.

Right now CMD_BURN_LIST_FREE appears to drop only the request's bookkeeping. The existing test checks that an add on a freed request returns status 1. If a burn was started with CMD_BURN_START, the process or worker doing it is probably held somewhere else and knows nothing about the free. It keeps writing and then reports the usual end status. I take that to be 229 or 230, given that 228 with value 0 marks writing in progress. I need to check where the server keeps the running burn and how it is keyed to the request. Then I can make the free look it up and abort it.

The abort has to stay quiet. The client has already thrown the request away, so a 229 or 230 for it would mean nothing, or would be misleading. I would rather end the burn from the free path and remove its files there. Having the burn finish on its own and cleaning up afterwards would still produce an end status. It would also keep the files until the write completes. The cleanup must cover both the converted track files in the tmp folder and the image's parts, which may be partial files. There is a race if the burn is just finishing when the free arrives. The abort has to treat an already-finished burn as nothing to do, and it must not leave a status queued.

The test pins this down. It uses a four-second FLAC track and burns at speed 1, so the write lasts long enough. It waits up to 60 seconds for status 228 with value 0, pumps for half a second, and then frees the request and expects status 0. After that it polls for up to 20 seconds until both the tmp and image folders are empty, and pumps one more second to catch any late status. It asserts that both folders are empty and that no 229 or 230 ever arrived. That needs algorithm and chrono in the test file.